The display-value paths for three control kinds have no test coverage: plain labels, multi-image cosmetics and big multi-image cosmetics. A label should refuse a new text only when it is the text being edited and the dialog code has not allowed the update, and it should report that refusal. A multi-image should redraw only when the image it shows actually changes, and an out-of-range index should be clamped. A big multi-image should move to its entry's rectangle. These rules are easy to break silently, so they need a test that pins them down.

The label's display method, probably LabelODisplayValMethod, decides whether to take a new text from several inputs. These are the object's kFlagFocusRefuses bit, whether the panel extension's kHeapExtKeyFocus names this label, whether kHeapExtFocusText points at this label's text record, and the global gAllowFocusTextDisplay. When it refuses, it reports "can't display val to heapTextObj". I want one table-driven loop over four cases, one per condition that matters. A refusing label without focus takes the text. A focused, refusing label without permission keeps its old text and reports once. The same label with permission takes the text. A focused label without the refuse flag takes it. The label starts with "a", and each case passes a one-character long string, so whatever the label shows afterwards tells me whether it accepted. Each case clears reports first, so the count belongs to that case alone.

The test touches state that outlives it: the global permission and the two focus words in the panel extension. I reset all three after the loop so later tests in the fixture do not inherit a focused label. The extension offset comes from OHWord(panel_, kOHExtension). The text pointer is written as a native 32-bit value, which mirrors how the panel stores it. That still needs a look to make sure it agrees with the real layout.

For the multi-image, I check behaviour by pixels, not by counting draw calls, because what must hold is that nothing is painted when the image is unchanged. I build two real pixmaps with ICreatePixmap, open each, fill it with DPaintRect under a selected pen, and close it. That is why the image header has to be included. Images 0 and 1 share the white handle and image 2 is red. The object's current image is set to white. Before each step I clear the surface to a grey that neither image has, then sample the middle of the object's bounds. Index 1 resolves to the same white handle, so the index is stored but the grey survives. Index 9 is past the count of 3, so the stored index should be clamped to 2 and the red image drawn. Asking for 2 again changes nothing, so grey again. This also checks that the comparison is by image handle, not by index, because step one changes the index while the picture stays the same.

The multi's background colour is set to white with ctrl::SetPartColours, so a wrongly erased background would not pass as "no draw" by accident. The grey sample would catch it either way. Afterwards I zero kObjImage so the object does not keep a handle I am about to release, and both pixmaps are released at the end.

For the big multi-image, each entry of kBigImageEntry bytes starts with a rectangle and holds a colour word at offset 12. I give the two entries rectangles offset by 30 and display index 1. The method should return ctrl::kReplyInvalidated, and ctrl::BoundsOf should report the second entry's rectangle, checked by its first field being 130. The object's own bounds start at the first entry's place, so the move is visible.

The checks are: shown text and report count per label case, the stored kObjImageIndex and middle pixel per multi step, and the reply and new bounds for the big one. Nothing in the production code changes here. If a case fails, that is a real behaviour difference to look at, not something to fit the test to.